The ini helper can only write a key the way Windows writes private-profile values. The program also needs to read a single value back from its own settings file, and it should find keys exactly as the writer does. Otherwise a written setting might not be found again when it is read.

Today the header offers withProfileString, which edits a key in an 8-bit file's content, and writeProfileString, which does the same on disk. There is no way to read a key back. The program wants to keep its own settings in an ini file, so it needs a reader that matches the writer's rules. That means the same section and key name matching (sameName), the same header detection, and the same line splitting. A separate parser could disagree with the writer on those points. So I add two functions beside the writers. profileString works on content and readProfileString works on a file. Both return std::optional<std::string>, so "no such key" stays distinct from an empty value.

For edge cases, the reader skips a leading UTF-8 BOM and returns the value with the blanks around it trimmed. Only the first matching section counts, and it returns nothing once another header follows. It also returns nothing when the file is missing or a read fails badly. Tests should cover these cases: keys that differ only in case, a duplicate section after the first, a line without '=', and a BOM. They should also check that a write followed by a read gives the value back.